There is no way to play back a raw recording of a camera as if it were the camera itself. Only a live device can be opened, so anything captured earlier cannot be run through the same driver, parser, filters and calibration. We want kavri_rec_open to open a recording onto a device handle exactly as kavri_dev_open opens a camera. The replayed handle should give the recorded raw frames with the same parser behaviour and distance images, and use the calibration stored with the recording. A plain camera open must behave as it does today.

Today kavri_dev_open does the whole open inline. It falls back to g_default_dev when dev is null and closes a stale open record. It attaches a fresh private block and calls ll_dev_open, then copies the interface info back into the handle and sets dev->path to g_path_prefix. After that it reads the identity parameters, binds a driver and creates the stream, exiting the process if that fails. Finally it marks the opener thread, sets is_open, runs the driver's init and calib_load, and sets ready. A recording has to go through exactly this sequence: it needs a driver, a stream and calibration, and the driver's set-up commands go through the API.

I could write a separate kavri_rec_open that copies this body. Two copies of an open sequence this delicate, with the opener handoff and the order of failure paths, would drift apart. Instead I move the body into one function in the kavri::api namespace, dev_open_with(dev, rec_path, rec_options). kavri_dev_open becomes a call with both arguments null, and the recording entry point can pass its path. The log tag follows the entry point ("kavri_rec_open" or "kavri_dev_open"), so messages still name what the user called.

The replay-specific steps go in at three points. First, before ll_dev_open, I call replay_prepare on p->ll with the path and the options. Null options become a default-constructed kavri_rec_options_t. A failure goes through fail_open like any other open failure. Second, once the low-level open succeeds, replay_of tells me whether this is a replay. If it is, dev->path becomes replay_folder, because the recording's working folder holds the recorded calibration that calib_load must find. Third, the replay hooks from replay_hooks(p) are installed after the stream exists and before driver init runs, since init already issues commands. The err value that replay_prepare fills is not used here. I probably need to check that replay_prepare logs its own reason for failing.

The private block also needs a record of the values the device answered with. A replay checks parameter changes against these values, and a recorder needs them too. new_priv now creates a shared kavri::rec::Knowledge. new_priv allocates with nothrow, so I catch bad_alloc, delete p and return null, keeping its contract. read_identity notes each identity item into this knowledge after ll_param_get succeeds. The other command paths add their own notes, and param_batch_set asks the replay whether to accept a change before the driver hears of it. Those live in a separate header for the recorder and replay side of the API, which also declares dev_open_with.

Edge cases: a null dev with a recording uses the default device just as a camera open does. A stale open is still closed first. A bad recording path must leave the handle unopened and reusable, which fail_open should give us, though I should confirm that it also unwinds whatever replay_prepare set up. The stream-create failure still exits, unchanged.

Tests should cover several things. The raw frames come back in the same order with the same parser counters. Distance images match those from the camera. Seek, loop and pacing work, and several replays can run beside a live camera. A recording killed part-way still opens. A missing file fails without leaking state. kavri_dev_open on a simulated camera behaves exactly as before, including calibration loading from the working path.